Walking a deep cell hierarchy can exhaust the call stack. Today the hierarchical iterator recurses once per placement level as it enters references and array elements. A library with very deep nesting, such as a long chain of cells each placing the next, can therefore crash the process rather than produce results. The iterator should handle any depth that memory allows. It must keep the same item order, the same frame stack that callers read and adjust, the same array handling and the same refusal of placement cycles. The shape collection and the window marking walks should get the same guarantee.

The iterator's descent currently runs through several mutually recursive members. NextLayer scans layers and calls Descend for each reference in the window. Descend either stops at the target cell or calls Enter, or DescendArray for arrays. Enter pushes a frame and, probably, scans the child's layers by calling back into NextLayer. ContinueReferences and Climb then resume after a child is exhausted. The descent data already lives in the explicit `frames` deque, but the control flow still nests one C++ call per hierarchy level, so the call stack limits depth. The same pattern of one recursion per level appears in the collector and in MarkInWindow, which carry a `path` vector for cycle checks.

I want a single loop driven by a small state enum: scanning layers, at a reference, inside an array's elements, past a reference, and climbing out of a finished cell. Everything that used to be a recursive call becomes a transition plus a push or pop on `frames`. Run takes the starting step and position and a floor, which is the frame count it must not climb below. NextLayer becomes Run from the layer step with the floor at the current frame count. Descend keeps its bool contract by running with `oneReference` set, so it returns as soon as the reference under the cursor is done. I am not simply raising the thread's stack size, because that only moves the limit. Folding the work into the existing frame stack also keeps what the header comment promises callers about the frames.

Cycle detection has to stay cheap. Walking the frames for every placement would cost time proportional to depth at each step. So I keep `depthOf_`, indexed by cell id, which holds 1 plus the frame position the cell pushes. A record counts only if the frame at that position really belongs to that cell. Marks left by frames that callers pop therefore never need clearing. OnDescent checks the current cell and that record in constant time. Loading and indexing a cell moves into StartCell so that First and Enter share it.

Edge cases I need to cover:
- Array elements resume from (column, row) after a child yields nothing.
- The cursor is restored to the array node after such a child.
- A target id stops at the reference without entering it.
- `excluded` items are skipped.
- Null-item nodes are skipped.

Tests should build a chain deep enough to overflow the old recursion and check that iteration finishes. They should compare item order and layer keys against a shallow reference walk, including arrays and `skipOwnShapes`. They should also confirm that a self-placing cell or a longer placement loop is still refused.